Presenting a swap chain whose current back buffer has not been transitioned back to the PRESENT state goes unreported today. The validation layer already catches draws into a resource that is not a render target. It should flag this mistake too, so apps that forget the transition find out.

SwapChainImpl::Present checks whether the window still exists, presents the current buffer to the surface if it is shown, and advances current to the next buffer. It never looks at the buffer's state. A back buffer left in RENDER_TARGET after drawing therefore gets presented silently, even though the layer already reports draws into resources that are not in the render-target state. I will check buffers[current]->state against RESOURCE_STATE_PRESENT at the top of Present and call reportError with the buffer index and its actual state. The check comes before the shown test, so a dropped frame for a destroyed or occluded window is still reported. Present keeps returning the same HRESULT, because this is a validation report and not a failure. The rotation of current is left alone.

The existing DrawTest that covers wrong-state draws is the natural place to pin this down. I will rename it to cover back buffers too. After the expected draw errors, the test submits and waits, then calls Present while the buffer is still a render target. It asserts that the call succeeds and that exactly one error is reported, and then transitions the buffer to PRESENT as before.